When the same user has two sessions at once, say a service unit and an ssh login, each session has its own runtime folder. Both sessions still share one data folder. Today a second service can start in the other session and run on the same config.db and download_list.db as the first. A service that finds its data folder already in use should refuse to start. It should also say clearly which process holds the data folder and in which runtime folder, so the user knows where the running service is.

App::Initialize already guards against a second instance with a named mutex. That mutex lives with the object folder, which follows XDG_RUNTIME_DIR. A second session therefore gets a mutex of its own and carries on into the shared data folder. The guard has to be keyed on the data folder itself, taken early in Initialize, and Initialize should return E_ALREADY_RUNNING when the guard is already held. The lock should record the holder's pid and object folder. Clients in another session can then read it and explain that the service runs elsewhere, instead of starting a new one. To find the data folder without options, I would use a ConfigManager that is never initialised, so a refused instance does not touch config.db. The refusal should go to the log and to standard error, because a service without a log file would otherwise end silently.

The app test in this file should pin this down. A first App with default options initialises, and the lock file then exists at DataFolderLockPath(DefaultUserDataFolder()), where clients will look. A second App runs under a ScopedEnv that points XDG_RUNTIME_DIR at a fresh run2 folder, and its Initialize returns E_ALREADY_RUNNING. The log line must name the data folder, this process's pid and the first instance's object folder. This test needs the includes for process, console testutil and data_folder_lock.